When a script exceeds the instruction bound inside a coroutine, the thread the bound was set in keeps running at the coarse check interval. A script that catches the error can therefore run on far past the bound. Every caller should stop at its next instruction, and the count should show the overrun.

Today `Hook` adds `kStep` to `mUsed` only until `mExceeded` is set. After that it re-arms a count-1 hook, but only on the thread `L` that tripped. If that thread is a coroutine, `budget->mState` keeps its `kStep` hook. So after `coroutine.resume` returns false, the loop there can run nearly a full step before anything fires. `mUsed` also stops growing once the bound is passed, so the test's `Limit() + kStep` check cannot see this overrun.

I will add `lua_gethookcount(L)` on every call, so the count is exact at either granularity. On first exceeding, I will also set the count-1 hook on `mState`. Other threads that were already running probably keep their old hooks, which still needs a look. The header comment on `Used()` should say the count goes one by one past the bound. The test should bound `Used()` near `Limit()`. `stubborn` should loop a finite number of times, so a failure shows up as an assertion rather than a hang.